A folder scan builds each album item from several separate reads of the same file. The EXIF read and libvips' image header read each open and parse the file, and the header read is one of the costs a scan waits on. The scan should get EXIF values and the upright image size from one parse where it can. The sizes must stay exactly what libvips' header gives, and the benchmarks should show whether the single read actually costs less than the two it replaces.

The benchmark file times the shared photos in two ways. It times a whole item build, and it times each underlying read on its own through ReadEverySharedPhoto, which takes a read function and runs it over every shared photo. There are entries for ReadExif and ReadFileTimes, and probably one for the header read. BuildAlbumItem is about to call ReadImageRecord in place of ReadExif plus VipsImage::ReadHeader. So the benchmarks need a case for the new read, set against the two it replaces. Otherwise nothing shows that folding them together pays off. The existing template takes a plain function, so adding a BM_ReadImageRecordSharedPhotos entry with the millisecond unit costs almost nothing. The comment that promises "three" reads also has to go, because the count no longer holds.

Correctness belongs in the unit tests, not the benchmark. Those tests need to pin down that the scan size matches libvips in each format. That includes a turned JPEG and a PNG whose EXIF sits in a text chunk. It also includes a TIFF whose first directory is a reduced preview, where Exiv2's own idea of the image differs from what libvips decodes.